Importing from a damaged Access (.mdb) file can hang the import for a long time and can make the whole program use huge amounts of memory, because the file is read directly inside the application. A broken file should instead be refused within seconds with a clear import error, and the program should stay responsive and keep its memory. Table names, field names, record counts and the text of each value must come out as they do today, including the number formatting for money and float columns, so that healthy Access files import exactly as before.

Today the Access backend in the import connection opens the file in-process through TMdbFile. It walks the catalogue with UserTables for the table names and calls mdb_read_table and mdb_read_columns when a table is opened. It binds every column into a fixed-size buffer of TMdbFile::BindSize plus one byte, then pulls rows with mdb_fetch_row. All of this is mdbtools parsing whatever bytes the file holds, inside our own process. When the file is damaged, those calls can loop or allocate without limit. The import then sits there and the program's memory grows, and we have no clean way to stop it because it is our own thread doing the work.

The cause is running the parser in our process, so I want the parsing in a separate process. TMdbChildReader does that work in a child. It can be stopped after a bounded time, and its memory goes away when it ends. The backend then only handles plain data: table names once at construction, and for an open table its columns (name and mdbtools type), a record count, and rows as lists of byte arrays. I looked at other fixes. Guarding individual mdbtools calls, for example checking num_rows or capping reads, would not cover an unknown parser loop. A thread cannot be killed safely. A child process is the only boundary that holds either way.

The backend gets much simpler as a result. The constructor stores the path and asks the child reader for the table names up front. A bad file should therefore fail at connection time. I need to check that TMdbChildReader reports failures as EImportException, as the old constructor did when it turned EQuorException into one. The destructor, CloseTable, the bound buffers and the length vector all go away. OpenTable first drops any previous reader, then builds the new one and assigns it only after OpenTable succeeds. That way a failed open leaves fReader empty: FieldNames returns nothing, RecordCount returns 0 and NextRecord returns false. A half-open reader never stays behind.

Value conversion needs care. The old code treated a length of zero or less as empty except for MDB_BOOL columns, and cut the text at the first NUL within the length. Now a null byte array means an empty value, and anything else is decoded as UTF-8. The child has to follow the same rules: send booleans as real values and not null, and keep empty strings apart from missing ones where that matters. The per-type switch, with its money and float handling, stays as it is. It now reads the type from the column list instead of an MdbColumn. I still include mdbtools.h here for the MDB_ type constants, but no longer TMdbFile.h. NextRecord iterates over the size of the raw row and uses columns.at(i). If the child ever sent more values than columns, that would run past the end. The reader should ensure the counts match.

Beyond this file, TMdbChildReader and the child's entry point have to exist and go into the build. Anything else that used TMdbFile here needs a look. The comment above the class should say why the reading happens in a child process.

Tests should check three things. A healthy .mdb gives the same table names, field names, record count and formatted values as before, including a money column, a boolean and null cells. A truncated or corrupted file raises EImportException within a short, bounded time and does not hang. A failed OpenTable leaves the backend returning no fields and no records.